Rename TEMPLATE_CHOICES and AUTO_TEMPLATE in the analysis header to lower snake case. Today their all-caps names look like the state-field accessors and legacy routines, and they clash with the project's other new C++ helpers, which are written in lower case. Callers will use the new names.

This header declares two functions in atmap::analysis. TEMPLATE_CHOICES keeps the first run's SORTED_CANDIDATES that pass the selection range check, in ascending time. AUTO_TEMPLATE picks among those choices by the highest median best-lag correlation, gives the tie to the earliest, and returns 0 when there is no choice. Their all-caps names suggest they belong with the legacy routines, such as DETECT_R_WAVES and SORT_CANDIDATES, or with accessors like SORTED_CANDIDATES(k). In fact they are new helpers, and so are beats::DETECT_ALL, MATCH_DETECTED, MATCH_CANDIDATES and BEST_LAG, which I am moving to detect_all, match_detected, match_candidates and best_lag in the same pass.

I rename the two functions to template_choices and auto_template and change only their names. Signatures and behaviour stay the same. The comment on auto_template should name beats::detect_all. Every caller has to follow: the implementation, analyse in the pipeline code, and the AutoTemplate tests. These are plain renames, so the existing tests already pin the behaviour down, including the empty-choices result of 0 and the ascending 201, 1500, 3000 order. The build itself will catch any call site still using an old name.